Today the simulated card buffers received entries in a FIFO of its own when the host falls behind, and counts FIFO overflows. I want it to behave like the real card: it keeps its own time, writes into the host ring only as far as the ring has room, and counts whatever did not fit as ring-full drops. The tests must still show that a host keeping up loses nothing.

In this file, the wrap test asserts that `droppedFifoFull`, `droppedStopped` and `droppedOversize` sum to zero. Once the card writes straight into the ring, that first counter becomes `droppedRingFull`, and the assertion moves with it. The intent stays the same: when the host serves every interrupt, nothing is dropped or resynchronised. The filler test is harder. After submitting the filler and serving interrupts, it calls `mux.step` once straight to `kStart + 1'000'000` and only then serves interrupts again. With the FIFO gone, one long step carries far more entries than the ring has room for before the host drains it. The excess would land in the ring-full count, and the test's picture of a healthy stream would no longer hold.

I don't want to loosen the test's expectations. I want it to behave like a host that keeps up. So I step the multiplex in 1000 µs slices from `kStart + 501'000` up to `kStart + 1'000'000` and serve interrupts after each slice. The starting point presumably follows on from where the earlier steps left off; that still needs a check. The filler must still be skipped exactly once, with no resynchronisation and more than 100 new frames. The daemon's counters and the card diagnostics switch to the new counter names elsewhere.